Resolving where the DKIM key file lives is done inline in the loader. It treats a value containing any of "/", "\" or ":" as absolute and resolves a bare name against the site directory. That rule should be defined once and reusable, so every place that needs the key's location agrees on it.

Right now LoadDkimKey does two jobs. It decides how transport.dkim_key maps to a file: a value containing "/", "\" or ":" counts as absolute, and anything else is passed through SiteFilePath with program_path. Then it reads that file into dkim_key_pem. The path rule lives only here, so any other code that wants to show, check or log the key's location would have to copy the FindAnyOf test. I want to pull it out into a helper, DkimKeyPath(transport, program_path), and have the loader simply call ReadDocumentFile on whatever it returns.

The empty-key early return stays in LoadDkimKey. The helper has to keep the exact separator set and the "bare name or absolute path, nothing between" meaning. That means a relative path like "keys/x.pem" still counts as absolute. The names header is probably no longer needed here, because SiteFilePath moves with the helper. Its new home still needs a look. Tests should pin down that a bare name resolves under the site path, and that values containing each of the three separator characters pass through unchanged.